The control and menu wrapper headers carry accessors that nothing in the program calls: Control's parent and tab-index getters, Form's client width and height getters, and MenuStrip/MenuItem tree and shortcut getters. They widen the surface and add code that has to be kept in step. They should go, leaving the setters and everything actually in use working as they do now.

Control exposes Parent() returning form_, and TabIndex(), which calls Touch() and returns tabIndex_. Form has inline ClientWidth() and ClientHeight() returning clientWidth_ and clientHeight_. MenuStrip has Parent() and TopMenus(), and MenuItem has ParentMenu(), Items() and Shortcut(). As far as I can tell, none of these are read anywhere, so they are dead weight. I'll delete the declarations and TabIndex's out-of-line body. The backing members stay: SetTabIndex still writes tabIndex_, SetClientSize probably fills clientWidth_/clientHeight_, and form_ and parent_ are likely used internally. I'll keep the members rather than prune them, since removing them would touch working setters.

Before deleting, I still need to search the whole project for callers of these names, including generated form code, and I need to find and remove the out-of-line definitions of TopMenus and Shortcut. There is no new behaviour for a test to pin down. A clean build plus the existing tests on tab order, client size and menus should be enough to show that nothing relied on these getters.